Recomputing encoder layers in the backward pass is all or nothing today. Either every encoder layer keeps its full intermediate results or every layer is run again during backward. That leaves no middle ground when memory is tight but not that tight, and it costs a full second encoder forward pass when recomputing only a few layers would fit.

Training should be able to recompute just some of the encoder's layers, chosen to fit a memory budget. Gradients, including those through adapter dropout, must stay equal to the plain backward pass whatever the number recomputed. The gradient test should prove this for a partial count as well as for all layers.

Right now TrainingMemory carries a bool, recomputeEncoderLayers. WhisperEncoder::forward checks it for every layer in the loop. When it is set, each layer goes through recomputedInBackward with the layer's trainable parameters and the memory generators. Otherwise the layer runs plainly and autograd keeps everything. The setting is therefore one switch for the whole encoder.

Going by the new comment, at the base model's shape a layer's intermediate results take about 120 MB per example, while a recomputed layer keeps 8 MB. Memory and extra compute both scale with the number of layers recomputed, so a count is the natural setting. I am replacing the bool with an integer, recomputedEncoderLayers. It means how many of the encoder's first layers are recomputed, and a separate planner (EncoderMemoryPlan) picks that number from a budget.

I considered a per-layer mask, which is more general. But the planner only needs a count, and a prefix keeps the setting to a single number. Recomputing the first layers rather than the last probably does not matter much for memory. What matters is that the rule is easy to state. In the encoder loop I move to an index and test `i < recomputedEncoderLayers`. That means 0 behaves like the old false, and any value at or above the layer count behaves like the old true. Negative values simply recompute nothing.

Mixing plain and recomputed layers is the new risk. The recomputed layer restores the generator states for the adapter dropout keys. A plain layer that follows it in the forward pass draws from the same generator. So the draws inside the replayed layer must leave the generator where a plain pass would. The test's nextDraw check is what pins that.

Callers of the old field need updating. The training tests now set the budget through TrainingOptions and seed TrainingMemory with only the generators. Those tests also expect a "memory plan: " line first in the progress output. This file's test helper trainingStep takes the count instead of the bool.

The test runs the plain case once with 0. It then compares it against 1 recomputed layer and against tinyConfiguration().encoderLayers, tracing each count. For each, it checks that the loss matches within 1e-6 and that the next generator draw is bitwise equal. It also checks that every gradient is defined and within 1e-5 of the plain one. When the features take no gradient, at least some encoder-layer gradient must be non-trivial, so the comparison actually covers recomputed layers. One layer exercises the mixed plain/recomputed path, and all layers matches the previous behaviour. If the tiny configuration has only one encoder layer, the two counts coincide, so this needs a check. The training-level test with three layers covers genuinely partial plans in any case.